The Setup menu's "Speech Setup" entry is greyed out and does nothing. Speech announcements now exist, so users need this item to open the speech settings dialog. It should open the dialog, and reopening it should bring back the same window where the user left it rather than a new copy.

Right now createMenus adds "Speech Setup" as a disabled action, with a comment saying it waits for the announcements. The speech dialog, speech::TTalk, now exists and works on the tracker's talk object, so I connect the item to it. It would be simple to create a new dialog on every click, but that gives stacked copies and loses the window position. Instead I look for an existing child with findChild<speech::TTalk*>. Only if none exists do I create one, parented to the main window, and centre it. After that I call show and raise, so a hidden or buried dialog comes to the front.

I still need to check that m_tracker.talk() exists and returns what TTalk's constructor expects. I also need to check that closing TTalk hides it and does not delete it. If it deleted itself, findChild would return null and the first-time centring would happen on every open, which would lose the position where the user left it. A test should confirm that the action is enabled, that two triggers produce one dialog, and that the second open keeps a moved position.